The test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers under the same short names: a fixed date called `Day`, a document-line builder called `Line`, an invoice header builder called `Invoice`, the issue list's `Head` and `PdfWords`, and a duplicated `PrintTo` for `QStringList`. Once these files are merged, the names clash and the build fails. I want these files to build side by side with every test's behaviour, expectations and case names unchanged, so that the faster combined build can be used.

In the layout test file, an anonymous namespace holds `const QDate Day(2024, 3, 5)` and a four-argument `Line(name, code, quantity, price)`. That helper builds a `DocumentLine` with the unit "шт." and a sum from `LineSumText`. Further down, `Invoice()` returns an `InvoiceHeader` dated `Day`. The VAT cases, the page cases, the return waybill case and the discount test all lean on these helpers.

Other test files pick the same short names for their own helpers. The journal test has a three-argument `Line` with a fixed code "OC90". The stock issue window test has its own `Day` set to 15 March 2024. The stock issue layout test defines `Head`, `PdfWords` and an inline `PrintTo(const QStringList&, std::ostream*)`. Compiled one file at a time, anonymous namespaces keep all of these apart. When sources are concatenated into one translation unit, their unnamed namespaces become one namespace. Two `Day` constants are then a redefinition, and two `Line` functions either clash or quietly overload, which is worse. The duplicated `PrintTo` is the same kind of problem. Probably `Invoice` also meets another `Invoice` somewhere once merged, or comes close enough to a type name to be confusing, so I'm giving it a more specific name as well.

I could keep these files out of the combined build, or wrap each file's helpers in a named namespace. Excluding files gives up the speed the combined build is meant to bring. Named namespaces would mean qualifying every use or adding using-declarations, which can collide again once merged. Renaming with a prefix that says which file a helper belongs to is the least intrusive choice. Each file stays readable on its own and nothing changes in meaning. Here that means `LayoutDay`, `LayoutLine` and `SampleInvoice`. The journal file gets `JournalLine`, the stock issue files get `IssueDay`, `IssueHead` and `IssuePdfWords`, and the shared `PrintTo` moves into one common printers header that both test files include.

`Waybill()` and `Lines()` in the layout file are generic names too, and I'm leaving them as they are. Whether they meet a same-named helper in another file once merged still needs a look. The header that now carries `PrintTo` must hold the only definition. I also need to check that no other test file keeps its own copy.

The longer names push some lines past the column limit. The `INSTANTIATE_TEST_SUITE_P` block for `VatTest` gets reflowed with a hanging indent, and the `Lines()` return wraps differently. That is only formatting. The `VatCase` values stay exactly as they are: names, document kinds, the VAT flags, rates such as "21" and "20", and expected totals such as {"22,09", "5,87", "27,96"}. The name generator still returns `info.param.name`, so the parameterised test names stay the same.

Nothing here should change what the tests check, so the proof is that the same suites and cases run and pass as before. That means every VatTest instance, the DocumentLayoutTest page cases, the invoice discount test and the return waybill refusal for "1000000000000000". The stronger check is building the tests as one merged unit and seeing them compile and link with no duplicate definitions and no ambiguous helper calls. Built file by file, they should still pass with identical output.